Recording a payment sends too many separate requests to the database. The folio counter is taken first, then every chunk of payment rows is inserted, and then the open instalments are closed, each as its own trip. On a slow or remote link this makes the cashier wait and keeps the transaction open longer than it needs to be. Saving a receipt should reach the server once and still produce exactly the same rows and "FOLIO FINAL n" text. Looking up a student's open instalments should also be possible together with the other reads done at lookup time, not as a trip of its own.

Today `EscribirCobros` calls `server::siguienteFolio`, which returns the folio to the client. Only then does it build the multi-row `INSERT INTO cobros` statements, one per block of `kFilasPorInsercion` rows. If there is a closing instalment it follows them with an `UPDATE` that writes `textoFolioFinal(folio)` into `bddesc`. Every one of those is a separate `c.exec`. So the number of round trips grows with the number of insertion blocks, plus one, or plus two when there is a closing instalment. The folio has to come back before anything else can be sent, because it is bound as a value in every inserted row.

I want everything to go in a single `c.batch`. That means no statement may depend on a value the client has not yet seen. The counter increment goes first, as the statement from `server::sentenciaSiguienteFolio`. Each row then reads the folio just taken from inside the same transaction, through the SQL expression `server::folioEnTransaccion(columna)`, and does not bind it. That expression is spliced into the first slot of each row's value tuple. `plantel` is bound in that slot instead of the folio, so the expression probably carries a `?` for the campus. The closing `UPDATE` does the same. It concatenates the constant prefix with `CAST(... AS VARCHAR(20))` of the expression, so the parameters are the prefix, `plantel`, `credCierre` and the code, in that order. The returned folio is taken from the first result of the batch with `server::folioTomado`.

I could have kept `siguienteFolio` and batched only the inserts and update. That still costs two trips and a separate statement for the counter. Using `RETURNING` on every insert would only hand the folio back after the fact. Reading it inside the transaction keeps one flight and makes every row carry the exact value the counter produced.

The closing text must stay identical to what `textoFolioFinal` gives, because other code matches `bddesc` against it. I am moving the literal into one constant, `kFolioFinal`, shared by both. I still need to check that the integer cast yields plain digits with no padding or sign quirks on both backends. VARCHAR, unlike CHAR, should not pad. The student check and the empty-rows guard before this point stay as they are.

For the lookup side, `RevisarAbonos` gets an optional recordset of instalments already read. The open-instalment query becomes a shared helper, and `ConsultaAbonosAbiertos` exposes it as a statement a caller can add to its own batch. When `leidos` is given it replaces only the first, unlocked read. The locked re-read through `abiertos(bloqueo)` later in the function still goes to the server. The header declaration has to change as well. Whether existing callers need a default of `std::nullopt` or all get updated still needs a look.

Tests should pin down several things. The returned folio equals `bdfoli` on every inserted row, including a save spanning more than one insertion block. `bddesc` on closed instalments equals `textoFolioFinal` of that folio byte for byte. Two saves in a row get consecutive, distinct folios. `RevisarAbonos` gives the same result with a pre-read recordset as without one. It would also help to count the round trips to confirm that saving a receipt really reaches the server once.